The control's published slots have no dispatch ids. A property's getter and setter are separate slots, and nothing today ties them to one shared, stable id per member. The type library and every IDispatch of the control need the same member ids. Lookup by name should ignore letter case, and unknown names or ids should come back as empty results.

Right now the slot table lets me search by name. FindSlot works by name and kind, and IsPublished compares names with vb::EqualsText. Nothing numbers the members. A property's get and put are two slots under one name, so I can't just use a slot's index as its id. I'll give ids per distinct member name, in the order each name first appears among PublishedSlots(), counting up from a fixed base, kFirstMemberDispId = 0x60030000. That keeps the ids dense and deterministic. Both accessors of a property share an id, and the type library and IDispatch code can each call the same function. I'll build the name list once, lazily. Name lookup ignores case, and a miss gives 0. The reverse lookup does its subtraction in 64-bit, so a low id can't wrap, and it returns an empty view when the id is out of range.

The test should check several things. Every published slot maps to a non-zero id that maps back to its own name. The ids are contiguous from the base. bExcelDCRemoved is first, and bzaltarcdcremoved (given in lower case) is second. An unknown name gives 0, and both 0 and the id one past the end map back to an empty name. Callers that build the type library or implement GetIDsOfNames/Invoke still need a look so they use these ids.